The Kutta–Merson integrator should place its first intermediate state at exactly one third of the step, computed as h / 3. Multiplying by a rounded third can land one bit off for some steps, so results differ slightly from the textbook formula. A test should pin this down.

The Kutta–Merson scheme takes its second right-hand-side evaluation at y + (h/3)·k1. If the integrator forms that fraction as h times a rounded 1/3, the stage state can differ from h / 3 in the last bit. That is a reproducibility drift from the plain formula, not a stability problem. I still need to look at how the stage fraction is written in the integrator before I change it to a true division by three. The later stages that use thirds probably deserve the same check.

For the test, the right-hand side is a clock with dydt = 1 and starts at y = 0. Its second call then sees exactly the first stage's y[0], which has to equal h0 / 3.0 bit for bit. I pick steps of 0.005, 0.01 and 0.03. For each one an ASSERT_NE first confirms that h0 / 3.0 and h0 * (1.0 / 3.0) really differ. Without that guard the test could pass against either form.